The input phase's progress rule is tested only on a small table of hand-counted file sizes. That leaves sizes near block boundaries, near the point where the step changes, and large files unchecked. I want the progress count checked for many more sizes, against a plain byte-by-byte statement of the rule rather than counts worked out by hand. That way a regression in the step or end-of-file handling shows up. Several test lines are also too long for the project's formatting width and should be wrapped. The wrapping must not change what they test.

Right now the ProgressRule test feeds a string of a given size through ReadBytes into a StubHost. It compares host.progress, and the number of reads, with a table of hand-worked values. The comments explain the arithmetic. The step is size / 100, and the gauge advances every step+1 bytes. It also advances on the last byte of a short final block. A file that fills whole blocks ends with an extra, empty read. The table covers six sizes. Hand-counting larger sizes like 123457 is tedious and error-prone, so I don't want to extend the table that way.

Instead I'll write a small oracle that states the rule literally. It computes step as an int32 of size / 100, then walks blocks of kInputBlockSize. Each block's count is the smaller of the block size and what remains. For each byte, the oracle first checks whether the counter has reached the step. If so, it bumps the gauge and resets the counter. If not, and the block is short and this is its last byte, it also bumps and resets. Otherwise it only increments the counter. The loop runs while block_start is at most size, and it stops after the first short block. That gives an exact multiple of the block size its empty final read and gives size 0 a gauge of 0. The order of the two checks matters. The last byte of a short block counts once, even when the step is also reached there. The oracle deliberately ignores any shortcut the real reader takes, so the two can diverge only on the rule itself. It could share a misreading of the rule with the implementation. For that reason I'm keeping the hand-checked table as an anchor and not replacing it.

I'll pick the sizes to hit the edges. Sizes 1 and 2 give a step of 0. Sizes 99, 100 and 101 sit at the point where the step becomes 1. Sizes 1023, 1025, 3071 and 3072 probably straddle the block boundaries, since the existing comments imply 1024-byte blocks. Sizes 9999, 20481, 102400 and 123457 give large steps across many blocks. Each case gets a SCOPED_TRACE with its size, so a failure names the size that broke.

Separately, some lines exceed the formatter's column limit: the cases initializer, the GPGGA line builder, and the rfind expectation on the read-error message. I'll rewrap them without changing any value. The same kind of wrapping applies to long lines in other test files, such as the NMEA checksum and stream cases. None of it should alter behaviour, so the existing expectations must still pass unchanged.